The parser classes and the file wrappers name their data members with a trailing underscore (file_, fields_, body_), and member notes are plain // comments. Rename every data member to the project's m_ PascalCase style and turn member notes into /// doc comments, so the I/O code reads the same everywhere and the notes reach the generated docs.

PcdParser keeps a reference to the MappedFile, the parsed Field list, a point count, a std::string buffer and a pointer to the body, all named in trailing-underscore style. Field's per-member notes are plain // comments, so documentation tools skip them. PlyParser, OpenedFile and MappedFile use the same suffix style. The rename is mechanical: file_ becomes m_File, fields_ becomes m_Fields, points_ becomes m_Points, data_ becomes m_Data, body_ becomes m_Body. The constructor initializer changes with them. I leave the Field struct's own members (name, size, type, count, offset) as they are, because they are public aggregate fields and not class state. Those trailing comments become ///< so the notes attach to the member before them.

The matching .cpp file probably refers to every one of these names, so I need to rename all uses there in the same step, or the build breaks. PlyParser and the file wrappers get the same treatment in their headers and sources. There is no change in behaviour. A clean build and the existing parser tests passing unchanged are what should confirm it.